Many test files each create their own temporary folder with mkdtemp and clean it up by hand. Some also switch into that folder as the working folder, and some set the time zone. This is duplicated, inconsistent code. Cleanup is easy to miss when a setup step fails. One shared, self-cleaning helper should serve all of these tests.

In this db test file, a local TempFolder class makes a folder under the temp directory from a fixed "kestrelon-db-XXXXXX" pattern, throws if mkdtemp fails, and removes everything in it from its destructor. The other test files repeat the same mkdtemp pattern inline, each with its own prefix. They call remove_all in TearDown or a destructor, and some canonicalise the path and save and restore current_path. Keeping several copies of one idea means the prefixes, the error handling and the cleanup all drift apart.

I'm moving the class into a shared support header that takes the prefix as an argument, and deleting the local copy here. Users of file() and path() in this file should keep working, but the shared class probably has to keep both. That is still to be checked. The working-folder switch and the time-zone setting become separate guard objects. In the fixtures, member order matters: the folder must be created before the working-folder guard and before anything that opens a database inside it. It must also be destroyed after the database closes.